Our test fakes each hand-write their own registration handle that removes an entry when it is destroyed. FakeClock has one, and RecordingPointer declares its three monitor/observer methods separately. I want one shared unregister-on-destruction behaviour so the fakes stay consistent and adding new ones takes less boilerplate.

Today FakeClock::scheduleRepeating defines a local Handle class. It holds a weak_ptr to the timer map plus the timer id, and its destructor erases that id only if the map can still be locked. RecordingPointer's addLocalMovementMonitor, addGlobalMovementMonitor and observeDidBecomeActive are only declared in the header. Their bodies live out of line, probably each repeating the same erase-on-destroy pattern. I'll pull that pattern into a small shared template, parameterised on the container type, which takes the weak_ptr and id. FakeClock then returns an instance over std::map<int, Timer>. RecordingPointer's three overrides become one-line inline forwards to a single add(Kind, handler) helper, and the old out-of-line definitions go. That is cheaper than keeping per-fake handle classes in sync.

The helper has to accept both MovementHandler and std::function<void()>. So I still need to decide whether add is overloaded or stores per-kind handlers generically. The weak_ptr check still matters: a registration destroyed after its fake must be a no-op. Tests should pin down three things. Dropping a registration stops its handler from running, so the run-by-Kind count falls. The other kinds are unaffected. Destroying a registration after the fake itself is gone does not crash.